The sources are not formatted consistently. Some functions are one-liners and others are braced. Some long expressions break before the operator and others after it. Includes are out of alphabetical order, and comment alignment varies between files. In the log file code, the visitor in FormatValue and a trailing comment in WriteText do not match the project's formatting style either. I want the whole tree formatted uniformly by the project's formatter, with no change in behaviour, so that real changes are easier to review.

In this file the formatting pass touches two spots. The first is FormatValue, where the TOverloaded visitor passed to std::visit is indented out to the open parenthesis. The reformatted version puts it on its own line after std::visit( with a plain continuation indent, and Value.AsVariant() follows as the second argument. The lambdas themselves stay the same: NULL, True/False, integer and double formatting through fmt, QuoteText for strings, and the pointer as a uintptr_t. The second spot is the comment after the early return in WriteText, which gets aligned with the comment on the following WriteLog line. Control flow does not change. A failed open still drops the line, and rotation still happens once LogSize exceeds FMaxFileSize mebibytes.

The other files get the same treatment. Includes are sorted, binary operators move to the end of the line, short member functions are expanded into braced bodies, and trailing comments are realigned. The formatter applies some shapes I would not pick by hand. It joins requires-clauses onto the constructor line, and it expands a few lambdas in the test table. I accept those rather than editing around them with exceptions, because a single mechanical pass is the point of the exercise.

Since every edit is whitespace or ordering, I am not adding any new tests. The existing log tests, such as the operation/tag table, should pass unchanged, including the exact strings like "f(1, 'a')". The one thing I still need to check is that moving the <atomic> include has no effect on the header that depends on it.